The install benchmark always runs the one-large-file case after the small-files measurements, so every run costs the full time. When profiling the small-files path, or quickly timing two builds against each other, I want a way to get just the small-files figures without waiting for the large-file case.

Right now main takes no arguments. It does best-of-3 alternating rounds for the small-files timings (t20, t40 and the bare-loop b20 and b40), prints them, runs CallsPerFile(2000), and then always runs OneLargeFile. That last step adds time and noise that doesn't matter when the only question is how the small-files numbers moved between two builds, or when a profiler is attached and should only see that path.

The simplest fix is a positional argument. I'll give main argc and argv, and if the first argument is "small", skip OneLargeFile. I'm keeping CallsPerFile in that mode because it's cheap and is probably part of the small-files picture. With no argument or any other argument, behaviour stays exactly as it is now. Extra arguments after "small" are ignored. I'll explain the mode in a comment above main. To check it, run the benchmark with "small" and confirm it prints the small-files output without the large-file section, then run it with no argument and confirm the output is unchanged.